When a phone's change is accepted over the Wi-Fi team server, the only thing written to disk is a whole-state file. The queue of accepted changes is lost from the owner's side once it is pulled, or if the process stops before the owner confirms it. Accepted changes need to be kept on disk before the phone gets its answer. They should be handed over again until the owner confirms them, and they should come back after a restart.

Right now `sous_verrou` gives the handler an `Outils` holding the clock, the local folder and a pointer to an optional `CopieEtat`. It runs the handler under the shared lock. Once the lock is released it writes the copy with `ecrire_copie_dans_l_ordre`. If that write fails and the handler's status was below 300, it returns `refus(503, MSG_DISQUE_REFUSE)`. That is the only place durability is checked, so an accepted mutation sits in a whole-state file and nothing else. I am moving to an append-only mutation log with its own sequence numbers. Handlers now need a way to say "I appended up to sequence N". I add a `std::uint64_t` out-parameter to `Outils`, starting at 0. After the lock is released and the copy is written, if the sequence is nonzero I call `rendre_durable` on the log. A failure there gets the same 503 and message. Syncing outside the lock keeps other requests moving. Starting the sequence at 0 means "nothing appended", so read-only routes skip the sync.

Pull no longer removes anything from the queue. A new confirm call compacts the log only after the confirmed number is on disk. Tests should check that the log holds the line, with its sequence, before the answer goes out. They should also check that a disk refusal returns 503, and that after a restart the unconfirmed lines are replayed onto the tables.